When another program asks the main window to show a page and the page is missing, a message opens. Further requests that arrive meanwhile are handled inside that message, so a burst nests messages ever deeper and floods the reader. Requests should be handled one at a time, and a run of failures should be reported in a single message. Every sender must still be answered.

Today WMCopyData handles code 0 straight away. It activates ShowStract, looks up the html_see view and calls LoadFile. When the page is missing, the view reports it with a message, probably through uiServices, and that message runs its own event loop. A new request can arrive inside that loop and open another message on top. A burst of a thousand bad names nests a thousand deep. Keeping the reply while only reordering the work is not enough, because the call into LoadFile is still made from inside the open message.

So I queue the names and drain the queue in one place, guarded by a flag, so that a request arriving mid-drain only appends. While a run is being shown, I collect the messages with a temporary UiServices and report them afterwards as one message: the first failure, plus a count of how many more there were. The loop keeps going until the queue is empty, because new requests can land while that summary is open. Three edge cases need care. The window may be destroyed during the message, so I use a QPointer and reset the flag only if the window still exists. ShowStract may become null. And openFileDialog must still go to the real UI. A test should hold a message open and send a burst into it, then check that messages never nest beyond one, that there are exactly two messages (the second ending with "(и ещё 999)"), that all 1000 senders get kShowPageReply, and that a good page still shows afterwards.